A program that turns a land-cover BMP into class numbers has to load the entire colour picture into memory before it can number anything. For large maps that means holding every pixel's colour at once. The colours should be consumed as the file is read, so that only a modest band of them is resident at any time.

Today the header offers load(), which decodes the whole file into a RasterImage, and readBmpSize(), which reads only the headers. ClassRaster builds its narrow class numbers from a finished RasterImage, so the full colour picture has to exist first. I want a reader that reports the size first and then hands over successive full-width bands, each with the bottom row it starts at. That lets a consumer allocate its output once and fill it band by band. I'm using std::function callbacks, which need <functional>, because they keep the reader independent of ClassRaster. Uncompressed files can be read about 256 KiB of rows at a time. Top-down files still need correct bottomRow values. Run-length files I will decode whole and deliver as a single band, because runs cross row boundaries and are rare in maps.

The begin callback may refuse the picture, for example because it is too large. In that case its failure has to come back unchanged, and no band should be delivered. Every check that load() performs must still apply, and a missing file must fail. ClassRaster's numbering has to be split into an allocate step and a per-band step. The tests should rebuild the picture from the bands and check that each row arrives exactly once. They should also cover a refused begin and a missing file.